Recomputing route stops takes far too long on real maps. For every vertex of every route it searches the whole project for a stop inside a small box beside that vertex. A map has tens of thousands of objects and routes have as many vertices, so this adds up to a huge amount of work. The search also overwrites the project's list of found objects, so recomputing stops needs a writable project and leaves that list changed. Make the recomputation fast and free of side effects on the project. It must give exactly the same stops, in the same order, as it does now.

Today `MatchRouteStops` walks each route, builds a five-point ring {c, a, b2, b1, d} to the right of each vertex, and calls `project.FindObjectsInPolygon(TGisKind::Ost, ring)`. It then takes `FoundObjects().front()` as the stop. Each call scans every object in the project and tests its points against the ring, so the cost is roughly vertices times objects times points. That is also why the method takes a non-const `TGisProject&`: the search stores its result in the project.

My plan is to collect the stop objects once per call. I take each non-null object that `IsKindOf(TGisKind::Ost)` and has points, in the project's object order, and keep it with the box around its points. Per ring I compute the ring's box and skip every stop whose box misses it. For the rest I test the stop's points with `PointInPolygon` and return the first stop with any point inside. A point outside the ring's box cannot be inside the ring, so the box test only rejects work and never changes the answer. The box overlap test has to be inclusive, so stops that touch the ring's box on an edge still get their points tested. I am not reaching for a full spatial index of the kind the painter uses per layer. That index works on object bounds per layer, while here I need object order across the whole project, and a flat pass over only the stops is simple and already cheap.

The main risk is equivalence with the old search. I need to confirm that `FindObjectsInPolygon` returns objects in object order and counts an object as found when any one of its points is inside. I also need to confirm it uses the same `PointInPolygon` rule for points on the boundary. Otherwise the first stop could differ. Stops with no points can never be found by a point test, so dropping them up front is fine. With the project no longer modified, the signature becomes `const TGisProject&`, and the declaration in the header changes with it. I should also check whether any caller relied on `FoundObjects()` being set after `MatchRouteStops`.

A test should build a small project with several stops and a route, and pin down that the resulting `OstIdx` is what the old search produced. It should cover a stop whose box overlaps the ring's box but has no point inside, which must be skipped. When two stops fall in one ring, the earlier object must win. A stop lying exactly on the edge of the ring's box must still be tested, and a repeated consecutive stop must still be collapsed.